The translate code and its tests reach into the wrong layers. Text helpers such as control-character trimming and UTF-16 decoding sit in the translate layer. Tests build a strings table by hand through a common helper and a temp dir. Shared helpers should live with the modules that own them, and tests should get a ready table fixture.

Right now the translate tests create their strings table by making a TempDir and passing it to CreateTableFile from common/table_file.h. Each fixture has to keep that directory alive itself. The corpus test does this inline, and TranslateFixture keeps an m_tableDir member for it. Table creation belongs with strings_db, so I am moving that helper under strings_db/table_file.h as a test::TableFile object that owns its directory and exposes Path(). Callers then hold one object instead of a dir plus a path, and its lifetime matches the table's. In this test I construct StringsTable from tableFile.Path().

The same kind of cleanup applies to text helpers. TrimControls lives in translate_literals, and Utf16ToUtf8 is a private function in translation_lookup, but both are really form-text concerns. I am moving them into collect/form_text.h. FormLookup will then use ToUtf8(value, source), which picks wide or narrow by itself. The TrimControls test has to move along with the function so the limit of codes up to 32 stays pinned down. The lone-surrogate behaviour, which maps to U+FFFD, should probably be tested wherever that conversion now lives.